Interning a key that arrives already encoded as a record is the hot path for both the Python record builder and blob loading. The arena also needs each record's `record::wide_size`, the size it takes in its wide form. Today nothing hands that size along with the record, so the arena probably has to work it out again from the record. The producers already walk every field while encoding, or read the wide form itself, so they could report the size cheaply. The goal is for them to pass it along, giving exactly the same number as `record::wide_size`, with the encoded bytes left unchanged.

This file spells out the record encoding once, against a sink that has `u8`, `varint`, `raw64` and `str`. `SizeBound` adds up an upper bound of the bytes: `kMaxVarint` per varint, 8 per raw64, and `kMaxVarint` plus the length per string. `Writer` then writes into room that `append` makes in one go, and `Builder` grows as fields arrive. `put_ids` writes the count and each `NodeId` as plain varints. `put_param` writes an Int's zigzag value as a varint.

`record::wide_size` does not treat every varint the same. An id or an Int counts 8 bytes, any other varint counts 4, a string counts 4 plus its length, a byte counts 1 and a raw float counts 8. A sink that sees only `varint` cannot tell an id from a count, so it cannot work out the wide size. I add a separate sink call, `word`, for the varints that are wide. `put_ids` uses it for each id and `put_param` uses it for the Int value. `Writer` and `Builder` just forward `word` to the varint encoding, so the bytes written stay exactly as they are.

I fold the wide count into `SizeBound` rather than writing a third sink that runs `put` once more. `append` already runs `SizeBound` over every field before writing, so an extra `wide` counter there costs almost nothing and adds no pass. `append` gets an optional out-pointer that receives `bound.wide`. Callers that pass nothing behave as before. The 1, 4, 8 and 4-plus-length weights have to match `record::wide_size` field for field, or the arena's accounting drifts without anything failing. I still need to check each remaining `varint` in this file, the stage member encoding in particular, to confirm none of them is an id or an Int that should be a `word`. `Builder` does not track a wide size. Its records keep reporting 0, meaning not known.

Around this, `record::encode_fields` needs a wide out-parameter that it fills from `append`. `EncodedKey` carries `wide` with 0 as the default. `Graph::intern_record`, `InternedArena::intern_record` and `stage_record` pass it through, and the Python `record_fields` path hands it on. The blob decoder is simpler still: a blob node record is the wide form field for field, so its wide size is just the bytes read from the tag onward. That holds even when the record is re-sorted because of NaNs, since the wide size does not depend on byte order. Where 0 arrives, the arena presumably falls back to working the size out itself; I should confirm that fallback is still there.

A test should encode records that mix ids, Int params (including negative ones and values near the limits), floats including NaN, and strings, both empty and long. It should check that the wide size reported by `append` equals `record::wide_size` of the result. It should also check that the encoded bytes are identical to before. For a blob, the size passed at load should equal `record::wide_size` of the stored record.